The edit that turns a document back into the older form, where each control lives in the decision manager's property bag instead of the decision table, has two problems. First, each control's bag is assembled by hand: key names, the numbered-list layout and the class number are all copied out. Nothing ties that copy to what the program itself writes, so it can drift from real files. Second, the table's rows are read and the table emptied before anyone checks whether the tree has a DecisionTable to replace. When it has none, those rows are lost. Both problems should be fixed.

Today `moveDecisionsIntoTree` calls `readAll` and `replaceAll({})` on `document.decisions()` before it digs down through Model and DecisionManager to the manager's props. Only after that does it return true early when there is no "DecisionTable" key. A document whose tree lacks that key therefore has its decision rows deleted, and nothing is written in their place. The fix is to do the cheap check on the JSON first and only then read and clear the table. The early return then leaves the table exactly as it was. The failure path stays the same: if reading or clearing fails, the function still returns false.

`bagOf` has the subtler problem. It writes kvdHelp, kvwHelp, the identifiers, intControl, Caption, Heading, Picture, Default, Min, Max and Dirty itself. Through `addNumbered` it also writes OptsAndActs and Include, each with a count followed by keys numbered from 1. Finally it wraps everything in a class of 5. That is a second, hand-kept copy of the serialisation that `CmDecisionItem` and `PropertyBag` already own. If either of those changes, the older-form documents this edit produces would silently stop matching real ones, and anything checked against them would be tested against a fiction. I could keep the hand-written bag and add a test comparing it with the writer's output, but that still leaves two copies to maintain. It is simpler to load the record with `CmDecisionItem::ReadRecord`, write it with `PropertyBag::WriteRoot`, and parse `ToText()` back into a `QJsonObject`. `addNumbered` then has no use and goes. Going through text and back is a little roundabout, but it guarantees that the bag holds the same keys and values the program writes. If `ReadRecord` rejects a record, I return an empty object. I still need to look at whether the caller should treat an empty bag as a failure instead of inserting it.

The storage side has the same kind of duplication. `DecisionTable` spells out its INSERT and SELECT column lists by hand next to `ColumnNames`. I will build both statements once from that array, so the column order the row readers depend on cannot drift between the three places. Each statement is built a single time and kept in a function-local static, and the statement cache keeps receiving the same `const char*`.

Tests should cover two things. A document whose tree has no DecisionTable must keep all its decision rows after the edit. For a document that does have a DecisionTable, each control's bag produced by the edit must equal what `PropertyBag` writes for a `CmDecisionItem` read from the same record. That comparison should include the numbered OptsAndActs and Include entries and an empty list. A round trip through `replaceAll` and `readAll` should also still return every column in order.